The recorder's command channel (used by `kelbo --status`, `--stop-recording`, `--reload` and by a second launch asking the first to come forward) trusts too much. Its socket sits wherever the local-socket library puts it by name, neither side checks who is at the other end, and the listener reads each request with no limit on size, count or idle time. When listening fails, nothing is said. I want the channel to talk only to the same user's processes, to cap what a client can make it hold, and to report clearly when commands cannot be offered or were not sent.

Today `SingleInstance` hashes the absolute settings folder into a name like `kelbo-` plus 16 hex characters and hands that bare name to `QLocalServer` and `QLocalSocket`. Where that name lands on disk is up to Qt, probably a shared temporary folder. `listen()` removes any old server of that name, sets `UserAccessOption` and listens, ignoring the result. Each connection waits in `readyRead` until `canReadLine()`. Until a newline arrives it keeps buffering without limit, and the connection stays open forever. On the client side, `ask()` and `askToComeForward()` connect and write the request without checking who owns the socket or who is serving it.

I will give the socket a full path that I choose. The best place is `XDG_RUNTIME_DIR`, but only if it is absolute and passes a check: it must be a folder (following a link is fine there), owned by `getuid()`, with no group or other bits. Otherwise I fall back to a `run` folder under the settings folder. I create it with mode 0700 and tighten it with `chmod` only when it is already ours. Then I check it with `lstat`, so a link in that place is refused. If neither folder passes, or the path would not fit in `sun_path`, I return an empty path and keep the reason. Folding this into a free `commandSocketPath` function lets tests and other code find the same place.

Relying on file permissions alone does not tell the client whether the listener is ours, so both ends ask the kernel through `SO_PEERCRED`. Before connecting, the client `lstat`s the path and refuses anything that is not a socket owned by the user. After connecting, it compares the peer's uid. `ask()` now returns an answer with three outcomes: no recorder, untrusted (with a reason), or answered. That way the caller can print "not sent: …" instead of pretending that no recorder is running. `askToComeForward` applies the same checks, except that it does not require the path to be a socket, and simply returns false. On the server side, `accept` refuses any peer whose uid differs or cannot be read. It caps the number of open connections at a configured limit and refuses and logs any extra. An idle timer that restarts on each read aborts a silent client. A request line that tracks the bytes read and stops at a maximum size replaces `canReadLine`, and a request that is too long gets an error reply naming the limit in KiB. Refusals go through `log::errorOften`, so a flood does not flood the log.

`listen()` becomes `bool`. On failure, or with no usable path, it warns that `--status`, `--stop-recording` and `--reload` will not reach this recorder. Removing a leftover socket with `removeServer` is fine now, because the folder has been checked to be the user's own. The "starting" reply moves to the shared `errorReply`, so all error JSON is built one way.

Other places need to follow. `sendRemoteRequest` has to handle the new answer shape. Replies and terminal output need control characters escaped, because programme names come from guide text. The request parser should report unreadable bytes in a visible form. Callers of `listen()` probably want to look at its result, and that still needs a check.

Tests should connect to the socket in the runtime folder as a raw client. Sending `"\xff\n"` should return JSON with `unknown request: \xff`. A programme title carrying ESC and BEL sequences must show up in `--status` without any raw control bytes. Further cases: a client that never finishes a line is closed by the recorder, and one more connection than the limit is refused.